Platform-specific code is scattered through ordinary source files. The seed code declares GetCurrentProcessId itself and includes unistd.h, and it reads the clock through std::chrono. The log code has its own localtime_s/localtime_r switch. Each file carries its own #if _WIN32 branches. Process id, wall-clock and local-time queries should come from one OS layer, so porting and reviewing touch a single place.

Right now get_pid in the seed file has its own _WIN32 switch. One branch uses a hand-written dllimport declaration of GetCurrentProcessId, the other calls unistd's getpid. utc_millisecond_field takes system_clock time since the epoch, casts it to milliseconds, and keeps only the sub-second field, normalised with ((ms % 1000) + 1000) % 1000 so a negative count still lands in 0..999. The log file has a similar helper, local_calendar_now, that fills a std::tm. I want both files to call the shared os.h layer: get_pid becomes a thin wrapper over os_process_id, and get_random_seed takes os_utc_milliseconds. That drops chrono, the dllimport declaration and the unistd include from this file. I keep get_pid itself because other code probably calls it.

The main risk is meaning. os_utc_milliseconds has to return the same 0..999 millisecond field, not a full epoch count, or the seed mixing changes. The cast to uint64_t assumes it never returns a negative value. The os.h implementation still needs checking on both platforms for that. A test should pin that the value is always below 1000 and that get_pid matches the real process id.